Integer options on the command line are parsed too loosely: a value with leading blanks or a leading '+' is quietly accepted as a number. Such input should be refused like any other malformed value. The examples also need to know where their own program lives and to turn a relative path given on the command line into an absolute one, so that later path checks work regardless of the current directory.

Today parse_integer only refuses an empty string and then hands the text to strtoll. strtoll skips leading whitespace and takes a '+', so " 12" and "+12" pass as 12. I want the rule to be an optional '-' followed at once by a digit. The character right after that optional sign must be a digit, or the text is refused. This also rejects "-" on its own, "--5" and "- 5". Range and trailing-garbage handling stays with the existing strtoll checks, and "-5" still parses. A test should pin " 5", "+5", "-" and "" as refused, and "-5" and "0" as accepted.

For paths I need two small helpers. The first reads /proc/self/exe with readlink. readlink does not add a terminator, so I pass one byte less than the buffer and build the string from the returned length. I return an empty string when the result is zero or negative. The second makes a relative path absolute by prepending getcwd(nullptr, 0), then frees that buffer. Empty and already-absolute paths are returned unchanged, and so is the input if getcwd fails. I don't use realpath: it needs the path to exist and resolves links. The canonical, link-aware checks probably belong to the directory-serving code instead.